The mDNS announcement code builds ".local" names by pasting the suffix onto the service type and the host name in several places. The host name given to the advertisers is also assembled separately at each call site. Each of these rules should live in one place, so the two announced services cannot drift apart in naming.

Right now MdnsAdvertiser::fullName and buildAnnouncement each append ".local" by hand: once to serviceType in fullName, and to both serviceType and host in buildAnnouncement. The RTP-MIDI server does the same kind of thing one level up. It builds hostName_ + "-midi" separately for the _apple-midi._udp advertiser and for the _http._tcp advertiser. Nothing is broken today, but every copy is a spot where a later edit could change one name and not the others. The SRV targets of the two advertisers would then stop matching.

I want a static helper on MdnsAdvertiser that states the rule once: name plus ".local". fullName and buildAnnouncement will call it. RtpMidiServer gets a similar helper that computes the "-midi" host name from the node name. The constructor stores the result once, and both advertisers read that stored value. The wire bytes should come out exactly as before, so I should keep encodeName and encodeLabel as they are. A test can pin this down. It should check that the encoded fullName and the announcement's service and host names still end with the local label, and that the two advertisers use the same host.